The runner tests can only write two fixed kinds of report: a list report over an SQL line and a per-city orders report. We need reports that read any chosen dataset, such as one example record or an ADO query, with an optional script and a memo note. Without them, the runner's handling of such reports cannot be exercised end to end.

The test helpers in the runnertest namespace write reports for the runner to execute. writeListReport takes a database, a line and typed parameters, and writeCityReport prints the orders of one city. Both fix what the report reads. Newer checks on what a report may reach, such as ADO connection strings, read-only connections, and bounded or odd data files, need reports that read a dataset a test picks and that carry a script. I'd rather not add one more writer per case. So I'll add a single saveReport that takes a callback building the dataset inside the document, plus a script and the memo's lines.

The callback is a std::function that takes the TfrmVelDesign and returns a TDataSet*, so a test can pass a lambda or one of two ready makers. oneRecord gives "Orders" as one example record, and adoQuery gives "Orders" from a connection string and SQL. Forward declarations of TDataSet and TfrmVelDesign keep the designer headers out of this header. The script defaults to empty and the note to a single "note" line. A test should check that the detail band prints the note exactly once per record, and that long multi-line notes also print.